Every argument binder pays to build and tear down a full array of reference holders, one per possible parameter, even on the fast call path that never holds references. That overhead should go, while the tp_new form still keeps its arguments alive until the call finishes.

Today `Args` carries `held_`, a `std::array<Ref, Params::max_params>`. Every `Args` default-constructs and later destroys `max_params` `Ref` objects, even when only a few parameters exist or when the form borrows the caller's array and holds nothing. The tp_new constructor fills `held_` after `finish()` with new references to each non-null entry of `values_`, so the arguments stay alive if the kwargs dict is emptied while the call runs. I plan to drop the parallel array. The constructor will `Py_XINCREF` the first `count()` entries of `values_` in place and then set a flag. A destructor will `Py_XDECREF` the same entries only when that flag is set.

The ordering matters. The increfs come last, after `finish()`, where nothing can fail. If binding throws earlier, no references have been taken, and since the constructor never completes, the destructor never runs. Unset optional slots are null, so the X variants are needed. The copy operations stay deleted, which keeps the flag from releasing the same references twice. A test should call a tp_new-built type with keyword arguments, including some omitted optionals, and check that the argument reference counts are the same before and after. It should also check that a binding error leaks nothing and that the vectorcall path never decrefs borrowed arguments.